When one plane of the beam has no emittance, the ellipse column still prints Twiss values for it as if it had an ellipse, even though none is drawn. Its label should instead say that the plane has no emittance, in the same place and colour.

In `column`, each plane gets `ELLIPSE` drawn with `d.EMITO(I)`, and then a label is written from `LHV[I - 1]` and the two `BEAMO` values. When `EMITO(I)` is 0, nothing is drawn, but the label still shows the A and B numbers. With the trace now leaving `BEAMO` for such a plane as the input left it (through `twissOfTrace`), those numbers do not describe this beam. So the label should read the plane letter followed by "no emittance". I keep the call to `ELLIPSE` as it is. It only draws an ellipse with nonzero emittance, so the segment count stays that of the other plane. I keep `labelY`, `withinRightEdge` and `WRTSS` on the new string so its position and colour are unchanged.

The test should use `DRWLIP` with each plane's emittance set to zero in turn. It should check that "V no emittance" or "H no emittance" appears at the label height of that plane. It should also check that the other plane's A/B text is unchanged, and that all 72 segments are in the drawn plane's colour.